When the program ends without the save-and-exit dialog, for example on a signal or at the end of the session, it saves the ticked families quietly. It then always exits with status 0, even when a file was refused or failed to save. The exit status should report that failure, so scripts and session managers can tell the data was not kept.

Today the endQuietly lambda calls window.SaveQuietly(), which returns nothing. It then either calls QApplication::exit(0) when the event loop is running, or flushes and calls ::_exit(0) when a start-up message box is still waiting. SaveAndExitOk already yields whether every save succeeded, but MainWindow::SaveQuietly throws that result away, so the lambda never learns of a failure. Failures are reported through QuietFrontend, so the user may see nothing and the status still claims success.

I'll make SaveQuietly return that bool, documented in the header, and map it to status 0 or 1. The same status goes to both exits, the QApplication::exit path and the _exit path, so neither path can drift. The early EndBySignal branch for unread data files stays as it is, since nothing is saved there. I still need to confirm that RunWindow returns the event loop's exit code as the process status. A test should force a save to be refused during a quiet end and check for status 1, and check for 0 when every save succeeds.